Two source files each carry their own private copy of the same realpath wrapper, which turns a path into its canonical absolute form, or an empty string on failure. There should be one shared implementation, so the two copies cannot drift apart and future callers can reuse it.

This file has a file-local CanonicalPath in an anonymous namespace. It calls ::realpath with a null buffer, copies the result into a std::string, frees the buffer, and returns an empty string on failure. DescribeBusyDrive uses it to turn device nodes into canonical paths before checking which processes hold them open. Another file has an identical private RealPath. I want a single RealPath declared in platform/dir_listing.h and defined next to the listing code. The <cstdlib> include for std::free moves with it.

Here I drop CanonicalPath, include dir_listing.h, and call RealPath in DescribeBusyDrive. The behaviour stays the same: an empty node is still skipped, and an unresolvable path still yields an empty string that is never pushed into paths. The other file's private copy has to go too, or the unqualified call there becomes ambiguous. A test can check that a symlinked node resolves to its target and that a missing path gives an empty string.